A large picture with see-through regions (a hole in its ground, a ragged crest) is drawn as one texture, in runs of cells, and each see-through run is blended whole. For big runs that is wasteful, because most of the pixels are opaque or fully empty. Such runs should be drawn in smaller parts: skip the empty areas and copy the opaque areas without blending. The output must not change. When the picture is scaled off whole pixels and cut by the window's edges, every pixel must still show a picture colour, what lies underneath, or the background, and never black.

Today the texture cache's `runsOf` walks the picture in bands of `kBandHeight` rows and cells `kPieceSize` wide. It joins neighbouring cells of the same kind (empty, opaque, partly see-through) across each band, and joins a run to the one above when both span the same columns. A see-through run is then drawn as one blended quad, however large it is. The band around a large hole is therefore blended over its whole area, even though most of it is solid ground or nothing at all.

My plan is to turn that cell-joining loop into a general `joinedCells` that takes an area, a cell size and a coverage callback. `runsOf` keeps using it for the first cut, and I reuse it inside a large see-through run to find parts of one kind. Each such run then carries its parts. I only cut a run when it holds at least `kLeastPixelsPerPart` (1024) picture pixels per part, plus one more, because every extra quad costs the driver more than blending a small part does. A crest across one band stays whole. Whatever draws runs probably needs a look so that it skips empty parts and copies opaque ones without blending.

The tricky case is sampling at the edges. When the picture is scaled off whole pixels, an output pixel on a part's edge may sample a neighbour across the boundary. If an "opaque" part sat next to transparent pixels, it could copy an empty pixel without blending and show black. So I treat a part as opaque or empty only when every picture pixel in a one-pixel ring around it has the same alpha. The parts must also cover the run exactly once, with none both opaque and empty.

For tests, a cache test should check the ring condition, the exact coverage, that parts exist only on see-through runs, and that the crest's band is left whole. In the window test I draw a 480×200 picture with a hole and a crest, stretched 2.5× to a fractional position that the window's edges cut, over the red button. Every frame pixel must be a picture colour, red, or the background. Wherever a snapshot's 5×5 neighbourhood agrees, the frame must match the snapshot, and the test must compare enough settled pixels to mean something.